After a set of lines is applied to a plot, the rescaling that makes the lines' limits take effect is done by its own private routine rather than by the plot's normal scaling with the axes' defaults honoured. The two can drift apart. Applying lines should rescale exactly the way the plot's usual scaling with defaults does.

At the end of setChs, scaleWithDefaults runs. It sets the plot's autoScale from whether the x axis has defaults, and narrows the work to the first value axis that has any selected part, falling back to all value axes. For each axis in that set it turns auto-scaling on unless the axis has defaults, runs calculateMinMax with the axis's exponent, stores the exponent back, and sets the value range. It also overwrites xRange and the x axis range on every pass, so the last axis decides the x range. Then it calls replot with rpRefreshHint. This looks like a hand copy of what scaleGraphs already does when asked to honour defaults, so I will delete it, drop its declaration from the header, and call scaleGraphs(true).

Before relying on that, I still need to check that scaleGraphs(true) keeps the same behaviour: the selected-axis narrowing, the exponent round trip, the x range handling, and the replot, ideally queued so it does not fight the scope's own refresh. A test should apply lines that carry limits and check that the value axes end up at those limits, both with and without a selected axis.